A carriage return or line feed typed into a logger's comments or additional information breaks that logger's line in the saved area file, and the whole file then becomes unreadable. Saving should keep each logger on one line, whatever the user has typed.

Today ItemCursor::item wraps a string in quotes and calls raw, which copies the bytes unchanged. WriteDatabaseFile does the same for the user comments it writes after the items when csvColumns is false, truncated to kUserCommentsLimit. A logger's record ends with '\r', so any '\r' or '\n' inside a field ends the line early, and a reader then misparses everything after it. The editor box for the additional information was a multi-line QPlainTextEdit, so a line break got in easily. I am turning that box into a single-line edit, but older data or other paths can still hold line breaks. The writer has to guard against them on its own.

I am adding a text() method. It calls raw and then rewrites every '\r' or '\n' in the span just copied into a blank. Both item() and the user-comments write will use it. Swapping each character in place keeps the length unchanged, which matters because the buffer was probably sized up front. It also keeps the column counts as they are. Dropping the characters would move what follows. A test should save fields that hold a bare '\n', a bare '\r' and "\r\n". It should check that each logger comes out as exactly one line, with blanks where the breaks were and nothing else changed.